Writing a file atomically through a symbolic link should follow the kernel's rule for links in shared folders. In a folder that everyone may write to and that has the sticky bit set, the kernel refuses to follow a link that belongs to neither the current user nor the folder's owner. Every other case should still write through the link. Today the tests only cover links in a private temporary folder, so nothing shows that the allowed shared-folder cases work. A wrong refusal there would break saves that the system itself permits.

writesThroughLink currently builds a link inside a private QTemporaryDir owned by the test user. It has three cases: a link to a file, a link into a subfolder, and a link to a missing target. Each one expects writeFileAtomically to succeed and the content to land behind the link. None of them involves a world-writable folder, a sticky bit, or a link owned by someone else. Any ownership check in the write path for links in shared folders is therefore untested. It probably has to match the kernel exactly: refuse only when the link's owner is neither the caller nor the folder's owner, and only in a sticky, world-writable folder.

I add a "shared" column to the existing data-driven test rather than writing a separate test, so the same write-and-verify body runs unchanged. The new rows cover my link in a sticky folder owned by user 65534, a link owned by 65534 in that same folder, and a 65534-owned link in a plain 0777 folder without the sticky bit. In all three the kernel follows the link, so all three must succeed. Changing owners needs root. I skip when geteuid is not 0, and also when lchown of the link fails. I use lchown so the link itself changes owner, not its target. The folder goes to 65534 only in the sticky rows, which makes the folder owner differ from the caller there.

These calls need the POSIX headers for geteuid, lchown, chown and chmod, and the include list still needs a look. The refused case is not a row here. If it gets one, it should expect failure with an error message rather than a write through the link.